The MICR glyph tests split one concern across two parameterised tests and a helper, RowsWithInk, that does more than either test needs. It counts inked rows, but no caller uses that count, and its top/bottom outputs are passed through pointers. The wanted outcome is a single, shorter test per glyph. It should check that the glyph has enough ink to read, is never a filled block, and stands at the right height: full height for digits and framing symbols, and clear of the top and bottom rows for the dash 'D'. The checks must stay the same.

Right now each MICR character runs two tests. FillsSquaresOfItsGridOnceEach rasterizes the glyph and bounds the bit count: at least 8, and less than three quarters of the mask. DigitsAndFramingSymbolsStandTheFullHeight rasterizes the glyph again and calls RowsWithInk. That helper walks every row and column, ORs the bits together, and reports the top and bottom inked rows through out-pointers. It also returns a row count that the caller throws away. That is a lot of scaffolding for two numbers.

I'll fold both checks into one test, FillsItsGridOnceEachAtItsHeight, so the glyph is rasterized once. The ink-count bounds stay exactly as they are. For height, I'll skip the row-by-row nested loop and walk the set bits of the mask directly. Dividing a bit's index by kMicrGridColumns gives its row, and std::min/std::max track top and bottom. That needs <algorithm>. I start top at kMicrGridRows and bottom at -1, the same starting values the helper used, so an empty mask would still fail the full-height checks. The count check catches that case first anyway.

The 'D' branch keeps asserting top > 0 and bottom < kMicrGridRows - 1. The other branch keeps its existing expectations for the remaining characters. The two comments about reading and floating move into one comment above the test. I'm keeping the ASSERT on IsMicrCharacter so that a bad parameter stops before rasterizing. Merging the tests changes the test name, so anything that filters on the old names probably needs a look. The instantiation over the character set doesn't change.